When the password list loads, the "show passwords" menu state is looked up again for every entry, even though it cannot change during a single load. This is wasteful, and it hides the fact that one setting applies to the whole list. Read the setting once per load and use that value for every row.

In LoadPasswordsList, the loop over the children of the passwords node adds a row for each entry. It sets the first subitem and the deciphered tag. Then, inside the loop body, it computes showClear by checking that main exists and calling platform::MenuChecked on main->Entry("mnuPasswordShow"). The result decides whether subitem 2 holds the tag in clear or a run of '*' of the same length. Because main is already fetched once before the loop and the menu state is not touched inside it, every iteration returns the same answer. That means a menu lookup for each row and a result that never varies.

I will hoist showClear into a const computed just after main is fetched, before the loop. This keeps the null check on main, so an unloaded frmMain still gives masked output. The empty-list case costs one extra lookup, which is harmless. A test should load a few entries with the menu checked and with it unchecked, and with frmMain not loaded. It should confirm that subitem 2 is clear text or asterisks of matching length, the same as before.